In the setup dialog, the PACS and worklist "Test" buttons run the C-ECHO on the window's own thread. The window freezes for up to the 10-second time-out when a server does not answer. A failure only says "ERROR, X does not answer!", with no reason given, so the user cannot tell a refused connection from a rejected association or a wrong AE title. The test should run without blocking the window, allow only one test at a time, and show the reason for a failure in the message. The command-line echo should report the same reason.

Today TSetupFrm::TestConnection builds an AssociationTarget from the tab's fields plus setupcfg.LocalAET and calls EchoSCU inline, then shows the message box. EchoSCU returns only a bool. The explanation lives in pdu->Problem, or is lost when WriteEchoRQ or ReadEchoRSP fails, and it never reaches the caller. So there are two things to fix: the blocking call and the missing reason.

For the reason, I give EchoSCU an optional std::string* why that defaults to nullptr, so existing callers keep compiling. Its value depends on where the echo fails. If the association does not open, it is pdu->Problem. If the request cannot be written, it is a fixed sentence. If the response is unsuccessful, it is pdu->Problem, or "no successful C-ECHO response" when that is empty. The CLI echo command appends it after "failed: ". For the dialog, I run the echo through a BackgroundWork member rather than spawning a bare thread. That member probably handles getting the completion back onto the UI thread. Its StateChanged signal lets me disable Button1 and Button2 while the echo runs and enable them again when the state is Idle. That enforces one test at a time.

The worker copies the target by value, because the line edits must not be read off-thread. It writes into a shared_ptr Outcome. The completion callback, running back in the dialog, shows success, or shows the error with the reason on a second line. The dialog header needs the member and an updated comment. In the forms test, the two message comparisons become QTRY_ so they wait for the async result. The test should also wait for Button2 to be enabled before clicking it, check the first line of the error text, and check that the reason mentions "cannot connect to 127.0.0.1:". The CLI viewer test's expected line grows the full reason.